The main window cannot yet be driven by the logic beneath it. The window title and icon do not follow the loaded model, the modem status text, its colour and the connection-type picture are never updated from the link, and the Save As command cannot be triggered from outside. The window also shows the serial-cable picture before any template has picked a link.

The command buttons vary in width, so longer captions can be cramped. The "Other Settings" group is laid out differently from the other groups.

The Login and About dialogs open differently from the other forms and do not centre on the main window. Login accepts any typed character instead of only numeric input.

Right now frmMain builds its pages and menus, then calls ShowOptionStates. Nothing below it can change the caption, the window icon, lblModemMsg, lblModemMsg2 or the ImageConnectType pictures. The program-state and link code needs a way to reach the window without including Qt. So I'll have the constructor call a new fillHooks right after buildWindow, before ShowOptionStates runs. It sets gSetMainCaptionHook, gSetModelIconHook and gPressSaveAsHook, and it fills comm::linkHooks() with statusText, addressColour and showConnectType lambdas. Callbacks keep the dependency pointing one way: the lower layers keep no pointer to frmMain.

Some details matter inside those lambdas. The model icon hook only acts on 0 or 1, because ModelPic has just those entries and anything else must be ignored rather than indexed. The address colour arrives as BGR, so red is the low byte and blue the high byte when I build the QColor for lblModemMsg2's WindowText. showConnectType shows the one of the three pictures matching the kind and hides the other two. A kind outside 0 to 2 therefore hides them all, which fits the new starting state. buildStatusRow will now hide every picture at first instead of presuming the serial cable, since the link reports its kind once a template selects one.

The local setEnabledVisible helper duplicates what the shared window utilities offer as SetEnabledVisible, which takes the flag first. I'll drop the local copy and switch applyCell and the build functions to the shared one, swapping the argument order at each call. The login and about actions go through ShowFormModal with a factory lambda, like the other forms. That makes frmLogin::ask and frmAboutSetupDisk::showAbout unneeded. frmLogin centres itself with CenterOnMainForm and runs each printable keystroke through fnValidateNumericKey via an event filter.

For button widths, newButton currently sets a minimum width of kButtonWidth, so widths follow the captions. Instead, newButton will record each button in mPageButtons. After all pages are built, buildWindow fixes every one to the larger of kButtonWidth and the widest sizeHint. This has to happen before tabMain's sizeHint is taken, or the window size would be computed from the old widths.

With uniform widths, the Other Settings two-by-two grid with a px(90) spacing stops making sense. It becomes a column like the other groups. In the setup page grid, Relays spans the first two columns of row one and Other sits in the third, and the row-0 stretch goes. The view page gets row stretches of 3 and 2 so the upper frames take more height than the error log. The central height margin drops from 12 to 8 to match. The header needs fillHooks, the vector member and <vector>.

The tests should check that a caption pushed through gSetMainCaptionHook becomes the window title. An icon value of 2 should leave the icon unchanged. A BGR value should produce the expected red, green and blue on lblModemMsg2. showConnectType(1) should show only picture 1. All pictures should be hidden at startup. Every page button should end up the same width and never narrower than kButtonWidth.